The Cooper chart shows the places, the iteration path and the optimum, but nothing about how the cost rises around the optimum. Users want cost contours on the chart: lines of equal weighted distance cost, at percentages above the optimal cost. These should appear both for a one-centre run and for the group currently being solved in a group run, and from the command-line render as well as in the window. The contours let a user see how flat or steep the cost surface is near the chosen point. They are optional and off unless asked for.

Today `paintCurrentGroup` and `paintListedGroup` each fill a `GroupMarks` with the group number, member total, member points, found flags and the iteration path, and hand it to `paintGroupMarks`. That function maps the marks onto the chart geometry and paints, in order, the member markers (an opaque white text box over a picture, a transparent one otherwise), the path, and the optimum marker when there is one. The one-centre chart in `KresliGrafCooper` is getting an optional `ContourInput` that `paintCostContours` draws over the background and under the places. The group painter needs the same thing, or a group run shows no contours at all.

To draw contours I need the weighted sites and a centre. So `GroupMarks` gets a `costSites` vector. `paintCurrentGroup` takes an optional pointer to the contour percentages and fills the sites from the state through `groupCostSites` only when that pointer is non-null, so a run without contours does no extra work. I pass the percentages as a nullable pointer rather than as an empty vector, because that matches how the render call site already decides: it passes nullptr when `o.contours` is empty. The aggregate initialisers in both entry points gain one more empty member.

Inside `paintGroupMarks` I draw contours only when every precondition holds: percentages were given, the geometry has an optimum, the path is non-empty, and there are sites. The centre is `m.path.back()`, the last iterate. A group smaller than `MinGroupMembers` has no path, so it gets no contours. That is fine, because there is no optimum to measure against. The contours have to go down before the markers, path and optimum so they stay underneath, matching the one-centre chart. I pull the text-box style out into a local `box` so that `paintCostContours` and `paintChartMarkers` use the same style and the contour labels read the same way over a picture. `paintCostContours` also gets the found markers, probably so its labels can keep clear of them, and `&g.optimum`.

`paintListedGroup`, which repaints groups from the result list, keeps passing nullptr for now. The stored `CooperGroupResult` has member points but probably not their weights, and I don't want to guess them. That can come later if a listed group ever needs contours.

Tests should check three things. With contours requested, the rendered group and one-centre charts contain contour pixels that are absent without the option. Contour levels should match the weighted sum of distances computed straight from the record. Bad `--contours` values such as 0 or a malformed list should exit with a single error line. In the window, ticking and unticking the cost-contours box should add and then remove the contour drawing.